Saving the results file and uploading it both build a new file the same way. Each caller creates a file under a name nobody holds, prints "Failed to open baseline file" if that fails, writes the results, and deletes the file if the write falls short. Each copy has to get every step right. A caller that misses the message or the deletion leaves a cut-short results file behind or fails silently. The header also exposes these low-level pieces. Both paths should go through one step that either leaves a complete file or no file. The messages and behaviour must stay as they are.

Today the header declares ReportBaselineOpenFailure, kFreshNameAttempts, CreateFreshFile and WriteResultsFile, and two callers string them together. Baseline::Save first checks MayReplace. It then calls CreateFreshFile with path plus ".", and reports the open failure if either step fails. If WriteResultsFile fails it unlinks the fresh name, and if the write succeeds it renames the file over the target. UploadBaseline does the same create, report, write and unlink sequence under a "BL_" name with a ".ib" suffix before sending. The two copies match only because someone kept them in step.

The cause is where the seam sits. WriteResultsFile gets only a descriptor, so it cannot remove the file it failed to fill; the caller has to. I could let WriteResultsFile take the path and unlink the file itself. That would still leave CreateFreshFile and the open-failure report for each caller to combine. Instead I want one function that takes the prefix, largest number, suffix and mode and does the whole job: create, report, write, and on a short write unlink. It returns true with path set, or false with no file left. CreateFreshFile, WriteResultsFile, ReportBaselineOpenFailure and the attempt count then move into the anonymous namespace of this source file. kFreshNameAttempts becomes a plain constexpr there. Their doc comments move along, so the header describes only what callers may use.

Save needs some care. MayReplace is checked before anything is created, and its failure still has to print "Failed to open baseline file". So Save keeps its own early return with ReportBaselineOpenFailure before calling the new function. If the new function fails, Save just returns false, because the message has already been printed. The rename and whatever Save does after it stay as they are. On a write failure the path argument still holds the name that was removed, but callers only use it on success. UploadBaseline still builds its name from m_timeStamp before the write renews the stamp, and that order does not change.

Beyond this file, the header swaps its four declarations for the single one, with a comment that gives both possible messages. UploadBaseline calls the new function, which lets its file drop unistd.h. I still need to check that nothing else in that file relies on the include. I also need a project-wide search for any other user of the now-internal names or of kFreshNameAttempts.

Tests should pin down four cases. First, a creation failure prints exactly "Failed to open baseline file" and leaves nothing. Second, a write failure, such as a full disk, prints the write-failure message and leaves no file under the drawn name. Third, a success returns true, sets path to an existing file named prefix, number and suffix, with mode less the umask and the renewed time stamp in its content. Fourth, Save to a name MayReplace refuses prints the open-failure message and leaves the previous file untouched. Upload should behave as before, sending only a complete file.